Recording an animation, whether in the foreground or in the background, only accepts the built-in command buttons. The --run option now also lets a user name a routine file: any item containing a / or ending in .cpp. Such a drawing should be recordable as an animation just like the built-in commands. Its frame count should still be estimated from the operations the drawing performs.

Right now Recording holds a QList<Button>. It hands each button to Form1::RunCommand unless the speed is Instant. expectedFrames sums tallyOf(button).operations to work out how many frames a paced recording needs. recordAnimation and BackgroundRecording take the same button list. Form1 is moving to a Runnable that can be either a built-in command or a compiled routine. Its RunCommand takes a Runnable, and its pictures() returns a list of them. So this recorder has to take a list of Runnable throughout. Otherwise a routine could be drawn on screen but not recorded. The header's include also changes from Commands.h to Runnable.h.

In the constructor and the frame estimate, I iterate by const reference, since a Runnable probably isn't a cheap enum anymore. I ask each command for its own tally() rather than using the button lookup, because a routine has no Button to look up. The Instant path still counts one frame per command plus one. The paced path keeps the same ceiling division by operations per frame.

A test should record a routine file at a paced speed and check that the frames written match expectedFrames. It should also check that the built-in commands still give the same count as before.